Once something such as a test or tool replaces the kernel's class-relation builder, every later database open in the same process runs without the schema-based builder. The builder is only installed once per process. Each open should get the real builder back, so later opens cannot lose it.

Right now InstallSchemaRelations wraps SetClassRelationBuilder in a std::call_once on a static once_flag. The first call installs a lambda that forwards to BuildClassRelations and returns nullptr on any exception, because a damaged schema is reported when it is read. Every later call does nothing. So if anything swaps the builder out after that first call, no later call puts BuildClassRelations back. This matters more now that tests use relationship lists, which probably depend on the class relations.

The simplest fix is to drop the once-guard and install the builder on every call. Setting a function object is cheap, so doing it each time costs nothing. I keep the same try/catch body. The <mutex> include is then unused and can go. I would rather not add a reset hook for tests, because that puts the burden on every caller that swaps the builder. The header comment that says "once per process" also needs updating. I still need to check that the call happens at each database open. A test should swap the builder, open a database again, and confirm the schema relations are built.